While notes are dragged in the grid editor, the current-event line at the top of the list shows nothing useful. This is true for a move, a copy, or a change of length. The user can't see where the dragged note will land, how far it has moved in time, how many semitones it has shifted, or what its new length will be. The line should show all of this as the drag goes on.

This file already formats event rows. positionText gives a position and noteLengthText gives the 13-character length at a tick, and eventRowColor picks a colour. Nothing here formats a row for a drag in progress. The grid drag code is getting a DragPicture that draws its own line through drawListRow, so it needs two formatters. For a move or copy, I'll build a kEventRowLength row. It holds the new position of the dragged note, "  Move  " or "  Copy  ", a sign, the absolute time delta shown as a length, and "Transp" followed by the signed pitch delta. For a length drag, it holds the start and "New Note Length" followed by the length. I'll reuse noteLengthText rather than print raw ticks, so the delta reads in bars, beats and groove units like every other length.

The catch is which tick the delta is measured from, because a length in bars depends on the time signature it spans. It should be measured from the earlier of the old and new starts. When timeDelta is positive, that is newStart minus the delta. Otherwise it is newStart itself. The absolute value goes through int64_t so INT32_MIN can't overflow. The displayed position, newStart plus offset, is clamped to kLastTick. Tests should pin the column layout, the sign and "+0" for zero deltas, Copy versus Move, and a backward delta across a signature change. Declarations go in the header next to noteLengthText.